Exporting the inventory ledger workbook with many items has to build the whole worksheet in memory before anything reaches the disk, because the package is only written out in one go at the very end. For large ledgers this is heavy, and it rules out writing rows as they are produced. The package should be written part by part, so the sheet's rows can be written out in pieces as they come. The existing guarantees must hold: if the disk fills at any point, the earlier workbook stays byte-for-byte as it was, nothing is left beside it, and the error says the disk is full.

Today `ZipPackage::save` opens the target with libzip using `ZIP_CREATE | ZIP_TRUNCATE`. For every entry it attaches a source: a buffer over the replaced bytes, which it then marks for deflate, or a `zip_source_zip` that copies the original compressed data. Nothing is written until `zip_close`, which does all the work at once. Error codes from `zip_open` and `zip_close` go to `WorkbookErrorForWrite` when they carry a system errno. Because libzip defers every write to close, each source has to stay alive until then. So the sheet's XML must exist in full as one buffer, and rows cannot be written in steps.

I plan to move `save` onto a streaming writer that writes each entry as soon as it is given. Its calls are `open`, `add` for bytes the program produced, `copy` for raw compressed bytes from the source archive, and `finish`, with `status` reporting what went wrong. `save` then becomes a loop over the entries. I am also exposing `partNames()`, which lists the names in package order with new parts last, and `writePart()`. With these, the workbook's stepped save can write the parts before the sheet, stream the sheet's rows in pieces, and then write the remaining parts through the same writer. Keeping `writePart` in the package means the stepped save and the plain save share one rule: replaced bytes win, and otherwise the original compressed bytes are copied without recompressing. I prefer this to patching libzip sources, which would still buffer everything until close.

There are some edge cases. `writePart` looks in `m_replaced` first, so a new part that only has program bytes still works. A name with no entry, or with a negative index and no replacement, fails as an Internal "missing part" and does not touch the archive. The writer now owns everything `zip_close` used to handle: writing to a temporary file and renaming it over the target only in `finish`, removing the temporary on any failure, and mapping errno through `WorkbookErrorForWrite` so a full disk is reported as such. That needs careful checking in the writer. Elsewhere, the sheet writer splits `appendRows` into a per-row `appendRow`, and `updateDimension` has to widen the reference to include the rows still to come, since they are not in the `Worksheet` yet.

The test should run the CLI ledger export on a sheet of several megabytes that is written in several pieces. It should inject a disk-full failure at sampled write calls. After each run it should check three things: the earlier workbook's bytes are unchanged, the output folder holds only that one file (hidden files included), and the output says the disk is full.